The export staging tests never cover number columns that hold text, which another program can leave in a file ledger. Exports may now write the goods rows the list already holds instead of reading them again. The tests should show that such rows still export the same values as a fresh read.

Today `insertAwkwardGoods` covers awkward but well-typed data: extreme doubles such as -1.7976931348623157e308, a unit of 个, and a remark of '0012' that must stay text. None of its rows has text in a number column. The file ledger keeps whatever another program wrote there, and such values are read as numbers as far as they go. `exportGoods` is about to skip the reopen cycle when the goods list already holds the whole unchanged table. That makes it important that converting the list's values and reading the table again give the same result for these rows, so the fixture has to contain them.

I write the texts with a plain `UPDATE` through `ts.exec` on the 'A 1' row, because the typed insert helper probably would not store text in those columns. I run it only when `ts.ledger()` is `Ledger::File`, since other ledgers probably coerce or refuse such values. The three values cover a number followed by a unit ('12元'), text with no number at all ('abc'), and a leading space (' 7.5'). The parameterised `ExportStagingOnLedgers` tests should then pin that the staging table and workbook match on every ledger.